The C++ sources around the persistent store put the reference and pointer marker on the variable name (`const Error &error`, `sqlite3_backup *backup`). The rest of the project, and what the maintainers want, binds it to the type (`const Error& error`, `sqlite3_backup* backup`). The mismatch makes diffs noisy and reviews slower, and it keeps the formatter from being applied cleanly. The store implementation, its header and the neighbouring sources should follow the type-bound style everywhere: parameters, locals, lambda parameters, range-for variables, struct members and type aliases. Behaviour must not change at all.

In this file every reference is written right-aligned. `configure` takes `detail::SQLiteDatabase &db`. `PersistentStore::open` takes `const std::filesystem::path &file`. `allocatePrimaryKey` and `highestPrimaryKey` take `const EntityDescription &entity`. `contextDidSave` takes `const std::shared_ptr<const ContextDidSave> &save`. The locals, the `erase_if` lambda and the range-for loops over `entities`, `observers_` and the copied `observers` follow the same form. Nothing here is wrong in behaviour. The need is purely consistency: the surrounding sources are being moved to left-aligned `&` and `*`, and this file should match.

I am choosing a formatting-only sweep over touching logic while I'm in here. It keeps the change reviewable as whitespace movement. The code suggests possible cleanups, such as the open-coded create_directories error path or the snapshot of observers under `observersMutex_` before invoking them outside the lock. I leave those alone on purpose. The snapshot pattern in particular matters, because observers are called without holding the mutex. Any reshuffle there would be a semantic change and does not belong in a style pass.

The edge cases are about not disturbing anything. I only move the `&` and `*` tokens, never add or drop a `const` or turn a reference into a value. Dropping one could introduce copies of `shared_ptr`s in the observer loop or of entity descriptions. The header declarations must change in step with the definitions so the two read identically. That includes the `SaveObserver` alias, `open`, `url()`, the key allocators and `contextDidSave`. Changing the alias's parameter spelling does not change the `std::function` type. The companion sources get the same treatment: the SQL helpers (`bindAll`, `ResetOnExit`, `sortObjects`, `kCoursePointColumns`) and the core-data manager (`copyDatabase`, `shared()`, `openContainer`'s observer lambda). Whether a formatter configuration should pin `PointerAlignment: Left` so this doesn't drift back probably still needs a look.

For testing, no new behavioural test is warranted, because nothing observable changes. What should hold is that the project builds without new warnings and the existing store tests still pass unchanged. That covers opening and migrating, primary-key allocation per entity, and save-observer add, remove and notify. A formatter check run over these files should report no differences. That check is the only thing that pins the style in place.